The client end-to-end tests start a game server whose spawn positions can differ between runs. Each run therefore begins with a different first picture, and checks that depend on it become unreliable. Runs should start identically. Also, when the UDP-timeout test fails, its message should include the client's stderr.

Right now startServer launches MORVIK_SERVER_BINARY with only "--port" and a free port, so the server uses its default spawn behaviour. That probably places players differently from run to run, which makes the first rendered state vary and makes any test that inspects it flaky. I want every test server to use the fixed team points, so I am passing "--spawnType" "2" next to the port. I still need to confirm that 2 means "point" spawns in the server's option parsing. I am adding a comment so the magic number stays readable. The retry loop over five free-port attempts and the wait for "Listening on udp:" stay as they are.

Separately, ServerThatNeverSendsUdpEndsItWithStatus1 only prints stdout when its find on "No UDP packet received in 2" fails. The status assertion above it already prints both streams, so I am appending errorOutput() to this message too, because the diagnostic could end up on stderr.